Saving an INI file can change what it means. An indented "[x]" line that is kept as plain text is written back flush left and then reads as a section header, which moves the keys below it into that section. Keys whose names begin with ";" or "[" are written so that they read back as comments or headers, and so they are lost. Saving and then rereading a file should give back the same sections, keys and values.

For a line that is neither a section nor a key, ParseLine replaces line.Text with AnsiString(rest), which is probably the line with its leading blanks stripped. Flush writes Text as it is, so an indented "[x]" that was read as plain text comes out at column 0 and becomes a header on the next load. The fix is to leave Text exactly as read for ilText lines. Keys have the opposite problem. Flush writes the name at the start of the line, and a name such as ";x" or "[x" is then taken for a comment or a section header.

There is no escaping syntax I could use. The reader skips leading blanks, so I write one space before such key names. Refusing those names instead would lose data. I raise the per-key reserve in the size estimate from +1 to +2 to cover the possible space; reserving too much is harmless. Tests should write keys named ";x" and "[x", flush, reload, and find them with their values. They should also load a file that has an indented "[x]" text line followed by keys, save it, and check that those keys stay in their original section.